The transfer settings today cover only the connect timeout, the stall timeout and the certificate file. Every other policy value, such as retry counts and waits, redirect and refresh limits, page size caps, buffer sizes, checkpoint frequency and connection counts, is either missing or lives wherever it happens to be used. Tests and benchmarks cannot adjust these values without touching code. The new download engine also needs several of them. The goal is one place that holds every transfer policy value with its default. A caller changes a copy of it, and the page fetch, the one-call read and the download engine all read from it.

Today the header defines two file-scope constants, kConnectTimeout and kStallTimeout, both thirty seconds. TransferOptions copies them as defaults, next to a caFile path whose empty value means the system's certificate store. kUserAgent sits after the struct. That covers everything the header says about transfer policy. Retry behaviour, redirect limits, buffer sizes and connection counts are not here, so they probably live as constants in the code that uses them. A test that wants a two-second stall can set it, but a test that wants a 10 ms first retry wait or a single connection per file has nowhere to say so. The reworked download tests need exactly that: Impatient() sets stallTimeout, retry.firstWait and connectionsPerFile. The child process also sets connectionsPerFile from the environment.

I want one table with every value and its default, so callers copy and adjust it rather than reading globals. I fold the two timeout constants into in-class initialisers and drop them as separate names. Keeping both would give two sources of truth, and the new engine would read only the struct anyway. Retry settings get their own nested RetryOptions with maxRetries, firstWait and longestRetryAfter. RetryWait reads them as a group: it honours a Retry-After no longer than the cap, and otherwise doubles firstWait per retry. A flat list would hide that they belong together. The other fields stay flat: maxRedirects, maxRefreshHops, pageCap, receiveBufferSize, writeBufferSize, earlyStartBytes, checkpointInterval, connectionsPerFile, connectionsPerHost, downloadsAtOnce and smallestSplitFile. Each one gets a comment saying what it controls.

Types need care. maxRedirects is long because libcurl's option takes a long. receiveBufferSize is long for the same reason. Byte counts that index memory are size_t, and smallestSplitFile is uint64_t because it compares against file sizes. The values 4 << 20 and 1 << 20 are int expressions that fit comfortably. caFile keeps its explicit {} initialiser, and the new members get one too, so designated initialisers that leave them out stay warning-free. kUserAgent moves to the top. Its value does not change. The includes gain cstddef and cstdint, and string is no longer needed.

Every user of kConnectTimeout and kStallTimeout has to move to reading the options instead. That needs a search across the project, because removing the names breaks any file that still refers to them. The page fetch and one-call read should take their redirect limit, refresh hop limit and page cap from here, replacing whatever local constants they have now. FileDownload already reads context_.options().retry.maxRetries, so the engine's context must carry a TransferOptions. The comment on connectionsPerFile gives a range of 1 to 16. Whoever consumes it probably has to clamp the value, because the struct itself does not.

Tests should check the behaviour the knobs control. With connectionsPerFile set to 1, a download makes exactly the counted number of requests. A short firstWait makes retries quick, and the wait doubles each time. A Retry-After longer than longestRetryAfter is ignored in favour of the backoff. A default-constructed TransferOptions keeps the thirty-second connect and stall timeouts.